When the simulator is installed system-wide, its program folder can look writable (for example, when run as root), so the album gets marked writable there, as the settings file does. Installed data folders should never be written to. The album should fall back to the user's own place.

Today AlbumPlace::forProgramFolder works out writability from the filesystem. If the Picture folder exists, it uses that folder's isWritable(). Otherwise it uses the program folder's isWritable(). The settings location makes the same choice, so the two agree. The trouble is that a writable bit on an installed data folder is not permission to write there. A privileged user or a permissive install would end up writing album files into shared, packaged data. I mean to add a predicate in core's ProgramFolder that recognises an installed data folder. That check should short-circuit writability to false before any filesystem test.

The comment says "As the settings file decides". So SettingsLocation::forProgramFolder needs the same guard, or the two would drift apart: settings could land beside the program while the album does not, or the other way round. A portable, unpacked folder should behave exactly as before. A test should check that an installed data folder gives a non-writable AlbumPlace and a user settings location, even when the folder is writable. It should also check that a plain writable folder still gives writable results.